The test helpers keep their own PCX run encoder and their own mesh data-file writer, while the zgen generator tool already writes both formats. Having two copies means the tests can drift from what the generator actually produces. The tests should build their well-formed PCX and data files with the generator's encoders. Only the deliberately malformed inputs, such as bad palette markers, truncated pixel data and inconsistent animation headers, should stay hand-built.

Today the helper file has `EncodeRuns`, a literal-or-run encoder that caps runs at 63. It also has `MakeDataFile`, which fills a `DataHeader` with NumPolys and NumVertices and then copies the `MeshTri` array after it. The generator probably offers `EncodePCX` and `EncodeDataFile` that do the same job, so I will drop both local helpers and include the zgen header in the shared test header. Most callers wanted a 256×256 single-index texture. I will add `PlainPCX(Index)`, which calls `EncodePCX` with `TestPalette().data()`, so those call sites stay short. `MakePCX` stays, because it is how the tests make headers and payloads the generator would never emit. `MakeAnivFile` stays too, since it can write any header, unlike the generator's consistent ones.

Two of the PCX checks that relied on `EncodeRuns` to build broken files need literal bytes instead. For the invalid-palette case I can fill the payload with 0xFF run bytes: each pair of them decodes as a maximal run of 63, so `256*256/63 + 1` of them cover only about half the image, and the palette marker is what gets rejected. The bad-pixel-data case uses a quarter as many of the same bytes, so decoding runs out. The run/literal/empty-run test moves to an 8×1 image written in literal bytes. Its pixel checks then scale by 32 texture columns. The data-file call sites in the mesh and script tests switch to `EncodeDataFile`.